The source tree has drifted away from a consistent layout. Some statements wrap well before the line limit. Others run past it. Short case labels sit on one line in some switches and not in others, and trailing comments are aligned differently from block to block. The result is that every real change also picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including the RRP code, the server, the client library and the tests, brought into one uniform, tool-enforced format. Behaviour, log text and wire output must stay exactly as they are.

Right now the RRP code wraps its long calls by hand, and the breaks are uneven. In WriteReady, the store write and the failure log are split at odd points. The single-line if that carries a multi-line log call is hard to scan. In OnRequestEntry the Assembly initializer is indented to line up with an inner brace. The log calls in Enqueue, CallPc and OnReturnEntry break earlier than they need to, and so does the EndPcCall call that builds the Reply. None of this is a bug. It is layout drift, and it is the reason whitespace keeps showing up in unrelated changes.

The cause is that nobody applies a formatter consistently. Every file I touch shows the same patterns. There are long string concatenations in Server::Classify, one-line case labels in OnInitBuffer and OnDqFrame, a hand-wrapped argv array in the test harness, trailing comments in struct fields that no longer line up, and a WriteEntries declaration in the header wrapped at a narrower width. The wrapping in these files looks like it uses a limit around 100 columns, but some lines stop well short of it. A formatter with a fixed column limit and fixed rules for case labels and comment alignment would remove all of that variation in one pass.

I prefer running the formatter over the whole tree to hand-fixing the worst spots. Hand edits would only bring the drift back, and a single mechanical pass can be checked as behaviour-preserving by inspection. For the same reason I keep the pass free of anything else. No identifiers get renamed and no message text gets reworded, even though some formats are tempting. "return X%s for no call of a PWS program dropped" is one example. The tests look for log substrings such as "fault: reply to", so the literal text has to survive byte for byte. Where the formatter splits a string literal, it only moves the boundary between concatenated pieces and never the content.

The cases I need to watch are where reformatting could change meaning. The single-statement if in WriteReady becomes a two-line body without braces. That is still one statement, because the log call is one expression spread over two lines, so the return still runs unconditionally. In OnInitBuffer the case labels each get their own line. Each one still returns, so nothing falls through, and the default case keeps its Close. The argv array in StartHost keeps the same elements in the same order, ending in nullptr, and is only column-aligned. The memcpy in the RRP test still copies 10 bytes from the same expression. Comment realignment in SystemObject and in PcCall touches only whitespace before the //.

Alongside the source files, the project probably needs the formatter's configuration checked in at the root so the layout stays reproducible. If a lint or CI step exists, it should be told to check formatting. I still need to look at how the build drives that. The header and the test files change in the same pass, so the tree is uniform rather than half-converted.

As for tests, nothing new is needed, because behaviour does not change. The existing RRP, server and client tests should all pass untouched. That includes the ones that grep the host log for fault lines and for the "did not answer" and return messages, and together they confirm the log text is intact. A rebuild with warnings enabled should produce no new diagnostics. Running the formatter a second time should leave everything unchanged, which shows the layout is stable.